A cancel currently takes effect only when each waiting thread happens to look again. The main loop's slot waits notice it on their next poll, and image threads queued at the image gate stay blocked until the job winds down. A cancel should wake every waiter at once. The per-page data is also tangled with the ring slot bookkeeping, so code outside the ring cannot describe a page without it. The debug log repeats many near-identical lines. Behaviour must not change: the same pages printed, the same duplex rule, the same exit paths.

Today the main filter loop keeps everything about a page directly on the JobInfo ring slot: PageIndex, the raster handle inras, the copied inheader, the bitmap reached through SlotBitmap/SetSlotBitmap, and linebyteLeft, which ReadPage recomputes after GetCUPSPageData has already set it. GetCUPSPageData takes the whole slot only to fill those fields and to reach the raster stream. The blank-page path in PJL_SaveBlankPage builds a throwaway JobInfo and redoes the width and height rounding itself. I want the page description to live in its own Page value, held as slot->page. GetCUPSPageData then works on a Page and receives the cups_raster_t as a parameter, since the stream belongs to the job and not to any page. The padded layout is computed once, by LayOutPaddedPage, so ReadPage no longer touches linebyteLeft. On the cancel path ReadPage frees slot->page.lpbuf and clears it directly. GetCUPSPageData now nulls lpbuf on entry, so that pointer is never stale after a failed read.

Cancel is the second concern. WaitForFreeSlot and WaitForLastPage check CancelRequested only after WaitSlotChange returns, which can take up to kPollMs. Image threads waiting their turn at the gate are released only when EndJob calls ImageGateClose. Rather than shorten the poll, I register a wake-up with the cancel signal. WakeForCancel calls NotifySlotChange, so every slot wait re-reads the flag at once, and calls ImageGateClose, so queued image threads pass straight through and leave their pages for the output thread to drop. It is installed right after InitJobState and cleared with a null callback once the job has ended. The cancel signal itself moves under runtime/, because the output side includes it as well and it is not driver-specific. The output thread moves the other way, from output/ to driver/, because it works on the driver's job ring. BuildPageRecord leaves that file.

The edge I have to think through is EndJob. It used to mark the slot after the last page with kSlotEndMark, but only when there was no cancel, because after a cancel that slot may still hold a page in flight. I am dropping the mark and relying on SetJbigThreadExit followed by pthread_join. That holds only if JbigThread drains every ready slot before honouring the exit flag and ignores the flag-free case correctly. I still need to check its loop, which is not in this file, before trusting that no finished page is lost. The log line after the join records whether the stop followed a cancel.

Duplex needs equal care. The comment says two-sided means exactly DUPLEX=ON, and that a malformed value such as 2 must print one-sided. The old test was RawHeaderValue(h->Duplex) == 1. I am switching to PageSettingsOf(*h).duplex so the job header and the page code read duplex the same way. I need to confirm that PageSettingsOf applies the same exactly-1 rule, or the reordering of pages into sheets would change. If it does, the header_value include can go.

The debug noise goes too. Runs of messages that print the same index or pointer three ways collapse into single lines, and the "start/end wait" markers and the cupsFreeOptions and cupsRasterClose markers are dropped. The slot wait now logs which page still holds the slot, and the last-page wait logs the page, slot and state it is waiting on.

Tests should pin down several things. A cancel during a slot wait returns before kPollMs elapses. Image threads blocked at the gate get through after a cancel, and their pages are not printed. A normal multi-page job still emits every page and ends once the output thread is joined, with no end mark in the ring. A header Duplex value of 2 still prints one-sided. A page whose buffers cannot be allocated leaves slot->page.lpbuf null and the slot free.